The peer-feature test that has 7zz encrypt an archive with ZipCrypto and then tests it with a wrong password is flaky. Now and then the run does not report a bad password. The test should accept both valid ways a wrong password can be caught, so it stops failing at random while still checking that a wrong password is rejected.

Right now, after testing e7.zip with the password "nope", the test asserts exactly zrNothingTested and a skip reason of zsrBadPassword. ZipCrypto only has a one-byte check in its encryption header, and 7zz fills that header randomly each time it builds the archive. So about one wrong password in 256 passes that check. When that happens, the reader goes on to decrypt garbage and the CRC catches it. That run then reports zrTestErrors with zsrBadCrc, and the exact assertion fails.

I could pin the archive bytes or pick a password that is known to fail the check byte. That would bake one random header into the test, or it would stop exercising 7zz output. I'd rather capture rc and the first skipping reason and accept either consistent pair: NothingTested with BadPassword, or TestErrors with BadCrc. Mixed pairs should still fail, and the message should print both values so a failure can be diagnosed. The extraction with the right password stays as it is.